When a plain data row takes the quick read, each number is first read at double precision and then narrowed to single. That two-step rounding can probably land one unit off the correctly rounded single value, and may disagree with how the full row reader treats the same text. Each cell should hold its decimal text rounded to single exactly once.

The quick path in the row reader handles plain rows whose decimal sign is decided. Today it calls ScanPlainDecimal into a double `v`, then ToSingle narrows it into `value`. It leaves the quick path (`plain = false`) when nothing is scanned, when `count` has reached `room`, or when ToSingle refuses. Reading to double and then rounding to float rounds twice. For decimals that fall close to a halfway point between two floats, that can give a different float than rounding the text straight to single. I want the quick path to round once, so I am switching to a scanner that reads straight into the float, ScanPlainSingle, with the same string_view and `sign`. ToSingle's refusal case then goes away.

I need to confirm that ScanPlainSingle returns 0 for anything a single cannot hold, probably overflow. That keeps the old rule that such rows fall back to AppendRow's full rules. The header comment should then say the numbers are ones ScanPlainSingle takes whole. A test should pin down near-halfway decimals coming out correctly rounded, identical on the quick and full paths. It should also check that out-of-range numbers still fall back.